Error messages from file reading and writing always come out in English, even when the program runs in French. The log already shows a French interface elsewhere, so a line like "Cannot open …" stands out and confuses French users. Each error should be worded in the program's language, French when the language is "FR" and English otherwise. The part that scripts parse, the "-> Kind Err " prefix, must stay as it is. File names and the system's own reasons must appear unchanged, even when a name contains something like "%2".

Today every failure in this file builds its text on the spot: ReadWholeFile, ReplaceFile, CreateFile (in both its Qt and its stdio form) and WriteFileAtomic each pass a finished English QString to FileReadError or FileWriteError. The write paths pass a bare English reason to ThrowWrite, which wraps it in "Cannot write \"%1\": %2". Examples are "only %1 of %2 bytes were written" from WriteAll, the stdio short-write branch, and "it is a link to a missing file". The exception only ever holds one string, so nothing downstream can choose a language.

The error header now offers a catalogue of ErrorText values, each with a French and an English format. KzError gains a constructor that takes a catalogue entry plus string or number arguments and stores both renderings. It also gains message(Langue) and errorLine(Langue). So here I throw catalogue entries with raw arguments instead of formatted text: CannotOpen, CannotRead, NotRegularFile, CannotCreate, NoFreeTemporaryName, CannotWrite, ShortWrite and LinkToMissingFile. Reasons from the system (errorString(), ErrnoText(), the std::error_code message) remain arguments and stay untranslated. That is intended, since they come from outside the program.

The awkward part is the write path. The shape of the code suggests keeping the QString reason and translating only the frame in ThrowWrite. But then a short write would put an English fragment inside a French sentence. The short-write case has to become its own catalogue entry with its byte counts as numbers. So I replace the QString with a small WriteFailure that carries either a system reason or a done/size pair, with done defaulting to -1 to mean "no short write". ThrowWrite picks ShortWrite when there is no reason and done is at least 0, and CannotWrite otherwise. WriteFailure::isEmpty keeps the stdio branch's checks working: a failing fclose, or later a failing rename, only sets a reason when nothing was recorded before. The link-to-missing-file case is a whole message of its own rather than a reason, so it throws LinkToMissingFile directly instead of going through ThrowWrite.

Edge cases. In the Qt WriteAll, done is still clamped to 0 with qMax, because write() can return -1. In the stdio path, done and size are size_t and are cast to qint64. The errno-set and errno-clear branches must stay distinct so that a short count with errno 0 still reports the counts. In CreateFile, the close-error and rename-error branches only set the reason, which leaves any recorded short write intact. Those branches only run when the write succeeded, so nothing gets overwritten. The commit failure in ReplaceFile wraps errorString() as a reason. A file name containing "%2" is the classic trap: chained .arg() calls, like the old encoding errors used, would substitute into it. The catalogue promises a single-pass substitution, so that hazard goes away.

Beyond this file, the decoder's encoding and NUL errors and the block reader move to catalogue entries in the same way. The driver that writes the log line probably needs to call errorLine with the program's Langue; that still needs a look. So do the card and LUID errors listed in the catalogue, and any code that caught these exceptions and matched on message() text.

A test should walk every ErrorText up to StoppedByUser. It should check that the French text is non-empty and differs from the English, and that both use the same set of placeholders. It should build a FileReadError for CannotOpen with a name holding "%2" and check the English message keeps the name literally. It should also check that the French errorLine keeps "-> FileReadError Err " in front of the translated text. Finally, a plain GenericError made from a free string should read the same in French.